The SEG-Y to SU conversion cannot tell whether segyread wrote every trace of the input. A shortfall, or a cut trace at the end of the input, goes unnoticed. The conversion should know how many traces segyread ought to read, so it can warn when the output holds a different number.

Today the segy_input header offers only DetectSegyInput. Its SegyInput reports a trace count in `traces`, and a failure reason in `why`. It says nothing about bytes of a cut trace left after the whole ones. It also cannot answer for the settings segyread is actually given: endian=, ns= and over=. Convert_SEGY_2_SU runs with little or big endian chosen by the user. It needs the count for that reading and not for the one the headers suggest, so that it can pass an expected count to RunLine. ExpectedTraces then takes the whole traces and the cut flag.

I am adding CountSegyTraces(path, endian, ns, over). It returns the whole traces and whether a cut one follows. It returns nullopt when the file gives no layout, and then the caller falls back to checking warnings only. SegyInput also gains a `cut` flag, with `traces` documented as whole traces. Endian values other than 0 or 1 mean "as the headers say", and ns 0 means the headers' ns. Tests should pin this down: an exact file, a cut trailing trace, and a wrong endian giving a different or no layout.